Real-time imitation picks up room noise between words and translates it, so the pauses get imitated too. Users want an optional noise gate on real-time capture, off by default and settable from the client API, that turns sound quieter than a chosen dBFS threshold into silence before it is translated.

This header exports the real-time entry points. Today there are mbx_realtime_start and mbx_realtime_counts, and the gate needs its own entry point next to them. I'm making it a separate call that takes a threshold and an on flag rather than another argument to mbx_realtime_start. That keeps the start signature stable, and it fits the engine side, where the setting is held in atomics that are read when a run starts. A change therefore applies to the next run, not the one already going, and the comment has to say so. The flag plus threshold pair also lets the client's optional threshold map onto it cleanly. I'm documenting the 11.6 ms added latency and that the gate is off at load.

Edge case: a threshold outside −90 … 0 returns false and changes nothing. The tests should cover both modes. Noise at −55 dBFS under a −45 gate must reach the analysis as silence. A −20 dBFS tone must come through sample for sample. With no gate, the noise must pass through.